The simulated server's decimal columns do not behave like SQL Server's. Text with more fractional digits than the column's scale is cut off instead of rounded half away from zero, so '0.00005' in a decimal(19,4) arrives as 0 rather than 0.0001. A value wider than the column's precision is sent anyway instead of failing with SQL Server's arithmetic overflow (8115). A very long digit string or a large integer can even overflow the 128-bit arithmetic silently. The decimal(19,4) rule amounts need to arrive exactly, round as the server rounds them, and fail as the server fails.

Today `unscaled` turns a cell into the unscaled integer of a decimal(p, s) in three ways. An integer is multiplied by ten to the scale with no bound at all. A REAL is scaled, passed through `std::round`, which already rounds half away from zero, and rejected at 1e38. Text is matched, its fraction is cut to `scale` places and padded with zeros, and the digits are accumulated into an `__int128` with no check. So text loses its rounding digit and can wrap 128 bits. Afterwards the Decimal case in `TokenWriter::value` writes whatever comes back, whatever the column's precision.

For the text path I keep the exact digit-by-digit reading, because a double holds only 15 of decimal(19,4)'s 19 digits. That is also why the rule amounts become TEXT in the sim's tables. I only look at the first digit past the scale: if it is '5' or more, I bump the magnitude before applying the sign. That gives half away from zero, so '-0.00004' becomes 0 and '0.00005' becomes 0.0001. To keep every path inside 128 bits, I stop at ten to the 38th, since no decimal holds that many digits. Text throws as soon as the accumulator reaches that value. An integer throws if it is at or past that bound divided by the factor. I need the power of ten in several places, so the factor loop becomes a small helper.

The 38-digit ceiling is only a guard against overflow. The real limit is the column's precision, so after `unscaled` the writer rejects any value whose magnitude reaches ten to the precision. Checking it there, rather than inside `unscaled`, keeps `unscaled` free of column knowledge. It also catches the edge where rounding carries a string of nines up one digit. In each case the error is `overflow("numeric")`, which probably maps to 8115 "Arithmetic overflow error". The client side probably also has to turn such an error into a `DataError` even when the driver reports no diagnostic record; that still needs a look.

Tests should pin down several decimal(19,4) cases: full-width values at both signs survive exactly, text rounds in both directions, a negative REAL rounds away from zero, and a 16-digit integer part fails with 8115, both as text and as an integer literal.